The comments on the import budget no longer match how it behaves. They say a count's size is bounded only by the size of the files noted, that objects without faces cost far more than their faces, and that a count's fixed size holds whatever the faces and files are. Sizes are now also bounded by the faces held, and each object carries a work cost of its own. The header's comments should describe the budget as it actually works, so readers are not misled.

This header documents the import budget's counts and ImportBudget's accessors. It has three comments I need to fix. The objects entry still argues that faceless objects cost far more than their faces. The size() comment says a count's size is its size above or less, as far as the files' size bounds it. The most() comment calls that size "the most the count may ever reach … whatever the faces held and the files". The companion change to RunImportLoader's documentation now speaks of any count bounded by the faces held refusing through ImportPerFaceRefusalLine, not just corners. So per-face bounding has become general, and these comments fall short. I'm only rewording comments here. No code in this file changes.

For objects, I'll say each object costs work of its own, pointing at kImportObjectWork, which probably comes with the work accounting elsewhere. I'll keep the point that loaders make no faceless objects, which the clean-up would remove. For size(), I'll name everything that can bound a count: ImportInputScaleOf, ImportBudgetSizes::PerFace, the text held, and the work. I'll keep the note that the size only grows as more files are noted. For most(), I'll state the plain fact that no number of faces held lets a count pass its size above, since the per-face bounds only lower it. I should still check that those referenced names exist under those spellings. Nothing here needs a new test. Any test pinning behaviour belongs with the per-face and work changes themselves.